The line reader can only move forward by reading every byte in between, even when another path has already taken those lines, so a growing measurement costs a full read again. It should be able to carry on from a known later line start.

Right now the reader's only way forward is to read through the bytes, and `skip` works by counting lines. When the lines between `position_` and a known line start were already taken another way, that read is wasted. I plan to let the caller name the next line's first byte. For the mapped case (`fd_ < 0`), moving `begin_` and `position_` is enough. For a file descriptor, I reset `start_`, `bytesRead_` and `position_` to that offset, empty the buffer (`begin_`, `end_`), clear `atEnd_`, and drop `previousTail_`, so `recent()` can no longer answer with bytes from before the jump. Since the target is a line start, `terminated_` becomes true and `cut_` false. Jumping to the current position does nothing, which keeps a full buffer. The caller has to pass a real line start at or after `position()`. Nothing checks this, and the mapped case does not check `limit_` either.

I also stop `bytesAt` from clearing its output up front, so a reused string is not emptied before it is overwritten. The assign already sizes it. Whether `ReadBytesAt` resizes on every path, including failure, still needs a look. Tests should cover these points. After a jump, the next line starts at the offset given. `recent` fails for data before the jump. A longer buffer reused for a shorter `bytesAt` read comes back with exactly the new bytes.